Some Excellon drill files give no header hints, or wrong ones, for zero suppression, digit format or units. Today the drill command only guesses, and the user has no way to correct it. Users should be able to say `--zeros leading|trailing`, `--digits I.D` and `--units inch|mm`, and the units override should work for CSV input too. Users also need `--check` to see how a file was read without ordering it. Reader notes should go to stderr unless `--quiet` is given. The summary line should count only blocks that have holes, and it should always say which units the lengths are in.

Right now `readDrillFile` takes only the content and the format. It passes the content to `readCsv` or `readExcellon` with nothing else, so a file whose header leaves out the number format or units cannot be fixed from the command line. The command can only refuse the file or misread it. The option parser is gaining `--zeros`, `--digits`, `--units` and `--check`, and it stores the reading choices in `options.excellon`. My part is to pass these into the reading, and to use the new reader outputs: notes, the unit's origin, and the block's line.

I am giving `readDrillFile` a third parameter, the `ExcellonOptions`. For Excellon input it goes straight into `readExcellon`. CSV has no zeros or digits to choose, but a units override still makes sense there. So after `readCsv`, a non-empty `options.unit` replaces `reading.file.unit` and sets `unitOrigin` to "--units", which lets any later report say where the unit came from. I am not teaching the CSV reader about options. That would spread command-line concerns into a parser that does not need them.

`writeChecked` reads the written file back and compares it with the input. That read-back has to use the same interpretation as the original read. Otherwise a file that needed `--digits` would read back differently and be flagged as changed. I will pass `readingOptions(input)` there. It probably rebuilds the options from what the input `DrillFile` records, and I need to confirm it covers zeros, digits and units. The alternative is to thread `DrillOptions` through `writeChecked`. That would tie the check to the command line rather than to what was actually read, so I prefer deriving the options from the file.

Error hints change as well. The existing hint suggests `--format` whenever the user did not give one. Some reader errors will now name their own remedy, such as suggesting `--digits`, and adding a second suggestion would only confuse. If the error text contains " --", I drop the hint. `--check` returns right after a successful read: it writes `describeDrillFile` to stdout and exits with `kExitOk`, before ordering or writing anything. A refused file still fails through the usual path, which I think is the right result for a check. Notes from `file.notes` go to stderr with the program name and input path, and `--quiet` hides them.

The caption used to count every block as a "tool block". The CSV reader creates blocks per tool, and the Excellon reader may keep blocks that never receive a hole. To avoid overcounting, I count only blocks with holes and call them simply "blocks". The unit used to be left out when unknown, so the reader could not tell "unknown" from "not mentioned". Now the caption says "file units" in that case. Contour naming moves into `blockName(file, index)`, so the check report and the results name blocks the same way. I need to make sure it still falls back to something like "(no tool)" for an empty tool.

Tests should cover these cases:
- `--units mm` on a CSV file changes the caption to mm.
- An Excellon file without a header reads correctly with `--zeros` and `--digits`, and its written output passes the read-back check.
- `--check` prints the description and writes no output file.
- Notes appear on stderr and disappear with `--quiet`.
- An error that already mentions an option gets no `--format` hint.
- The caption counts an empty block as zero and reports "file units" when no unit is known.